The model-based test for the confirmation store does not match the project's formatting conventions. The chrono include sits in its own group, apart from the other standard headers, and the one-line At helper is too long. The file should read like the rest of the codebase and pass the formatter cleanly.

This test file includes gtest, then chrono alone in a block, then a second block of standard headers starting with algorithm. That split probably came from chrono being added later. It breaks the alphabetical grouping the formatter expects for system headers. The helper At, which turns a millisecond count into a ConfirmationStore::Stamp, is crammed onto one line inside the anonymous namespace. It is likely over the column limit, or at least not how the formatter lays out function bodies.

I will fold chrono into the sorted standard-header block between algorithm and cstdint. I will split At across three lines with its body indented. Its behaviour stays the same. Nothing here changes what the randomized model test asserts, so no new test is needed. The check that matters is that the file still builds and the formatter reports it clean.